The button-condition test writes and decodes a whole movie for each of the ten action codes just to read two condition bytes back. It is slow, hard to read, and repeats byte-order checking that the hand-written button body test already does. I want the test to state plainly which bit each code sets, as part of a wider trim of redundant test checks.

Today `EachCodeSetsItsBit` builds a fresh `ButtonFixture` per code from 0 to 9, attaches a `PlayActionSource` with that code, places the button, runs `writeAndDecode`, parses the single DefineButton2 tag (code 34) and compares two condition bytes against a table. Only after that does it call `buttonConditionBits` directly for the out-of-range inputs 10 and -1. The mapping is really a property of `buttonConditionBits`. How those bits reach the file is a separate concern, and `BodyBytesByHand` already covers it. So I will check the function's 16-bit result for every code against a table and keep the 10 and -1 cases returning 0.

The old byte pairs turn into 16-bit values once I remember the file is little-endian. Code 1's pair {0, 0x01} becomes 0x0100. Codes 2 through 9's high-first-byte pairs become 0x80 down to 0x01. A short comment will note that the low byte comes first, pointing at the hand-built body test, so nobody misreads 0x0100. I am also dropping the separate `OverDownToOverUp` == 0x08 assertion, since the loop pins down every numeric code. It still needs a look that this enum really is code 6 and so stays covered. Together with this, I am trimming overlapping assertions in the corpus, render and movie tests.